The two `Guarded` template overloads in this header put the `template <...>` clause on its own line. That breaks with the formatting convention the rest of the codebase follows and adds noise to formatter runs. They should use the same single-line template-declaration style, with no change in behaviour.

Each `Guarded` helper splits its template parameter list and its signature across two lines. The member-function form takes the object pointer and a `TRet (TObj::*)(TArgs...)`, and the callable form takes `TFn`. Both return a lambda that calls the handler with its arguments inside `RunGuarded`, so exceptions from a Qt slot are kept. The formatter setup the project probably uses joins the template clause with the declaration. As long as these two stay split, a formatting pass would reflow them and produce unrelated churn in later work, so I am bringing them into line now.

This is purely a layout change. The template parameters, the return-type deduction and the lambda bodies all stay exactly as they are, including the capture of `object` and `handler` and the forwarding of `args...`. I am only joining each template clause onto its declaration line and leaving the doc comment untouched, not restructuring anything, so no overload resolution or call site can be affected. Other files may get the same treatment. No new test is needed, but the existing builds and any tests that wire a button's `clicked` signal through `Guarded` should still compile and pass unchanged.